When the window is uncovered or changes size while the game is paused, the picture does not come back: a resized window stays blank until the game presents again, and a paused game never does. The last picture, with its bars, should reappear on every repaint, resized or not.

Today RepaintWindow calls RepaintSurface on the surface path, and that only calls Put on the surface fetched earlier. If the window changed size, SDL refuses that stale surface, and the comment leaves it for the next present. While paused, the game presents nothing, so the window stays empty. The renderer path copies the old texture again, which works but is a second way of doing the same job. I could have RepaintSurface fetch a fresh surface, but a new window surface holds no picture and no bars. To fill it I would have to keep a copy of the last frame just for repaints.

The game's primary surface already holds the last presented picture, including any wipe step. Losing it on focus loss only marks it and leaves its contents. So I make RepaintWindow send that picture through the normal present via plat::ShowPrimaryAgain. That fetches a new surface and draws the bars, or refills the texture. How ShowPrimaryAgain reaches the present still needs a look. RepaintSurface and its declaration go away, and the comment on Put now says the repaint after a resize fetches the new surface. A test should shrink and grow the window while paused, then check that a repaint shows the picture with correct bars on both paths.